The bookkeeping tables live under the sync module, yet every database connection creates them when it opens, and backup checks and tests depend on them. Ownership belongs to the database layer, so that code outside sync stops reaching into sync for a piece of the schema.

Right now `ensureBookkeepingTables` and `bookkeepingTableStatements` sit in the sync header and the `sync` namespace. Their callers are mostly not sync code. The connection helper `completed` in `velmora::db` calls `sync::ensureBookkeepingTables` right after `ensureLookupIndexes`. The backup schema check runs `sync::bookkeepingTableStatements()` next to `db::lookupIndexStatements()`. The tables are part of what opening a database sets up, so the dependency points the wrong way. I'm moving the header into `core/db` and the functions into the `db` namespace, next to the lookup indexes. I'm not keeping a forwarding header, because that would leave two names for the same thing.

Every includer and every qualified call has to follow. Inside `velmora::db` the call loses its qualifier. The backup code and the database-files test switch to `db::`, and this order-save test calls `db::ensureBookkeepingTables(*raw_)`. The test still includes `core/sync/apply.h` for `sync::RemoteChange`, which does not move. Other callers probably exist, so I'll search for the old include path. The move changes no behaviour, so the existing tests passing unchanged is the check.